During a dense MIDI stream the input port wakes the window once per driver cycle. Each wake-up reads the input and sends thru from the window, so the window is flooded and thru timing depends on it. Wanted: thru is forwarded without waiting for the window where the MIDI system can do that itself, and the window wakes at most a few hundred times a second while data flows, with no message lost.

Today takeWakeup clears InputPending before it reads the ring. While a stream flows, the first message the driver stores after that sets the flag again and wakes the window, and each wake-up sends DataNotice. IncomingMidi then sends thru event by event from that window. I want InputPending to stay set during a short pause after each read, so stores in that span raise no wake-ups. I'll add a single-shot precise QTimer of WakePauseMs, started in takeWakeup, whose endPause slot clears the flag and then checks PendingCount. If anything arrived during the pause, it reads again right away, so nothing is stranded. endPause also has to return early when there is no record.

The window can only tolerate that delay if thru no longer waits on it. So the port exposes systemHandle, which is 0 unless the state is psOpen, and IncomingMidi can hand the input and output handles to the MIDI system to route directly. The output side needs a matching systemHandle and a way to record what was forwarded. Tests should check these cases. A burst within one pause produces one DataNotice and then a second read when the pause ends. A message stored after the flag is cleared still wakes the window. systemHandle reads 0 while the port is closed.